The UDP multicast tests each carry their own copies of the same setup code. Finding the 127.0.0.1 interface, opening a multicast socket in the loop server, picking a free UDP port and filling in a receiver or sender connect target for a group on loopback are all written out separately in more than one test file. These copies can drift apart and make each test longer than it needs to be. I want this setup shared across the multicast tests, with every existing test keeping its current behaviour and its current checks.

In this test file, `Loopback()` walks the gathered interface list and returns the item whose text is "127.0.0.1", or an empty item if there is none. `NewSocket()` implants an IPv4 UDP `HX_UdpMcastSocket` into the loop server. The fixture's `Target()` parses the group address with `EXPECT_TRUE`, builds the group `HXSockAddr` on the fixture's `port`, copies in the fixture's `local` and sets `udpKey` to `kKey`. The hostile-receiver test has its own `Loopback()` and a `FreeUdpPort()` that binds to loopback and reads back the port. Its `SetUp` builds the same kind of target by hand, using `kGroup` and `kUdpKey`, and implants the socket inline. These are the same steps repeated, and nothing stops them from drifting apart.

I'll put these helpers in one shared test header, `core/streams/udp_mcast_test_util.h`, and include it from both test files. It provides `Loopback()`, `FreeUdpPort()`, `NewMcastSocket()` and `LoopbackTarget(group, port, key)`. The hostile test keeps calling `Loopback()` and `FreeUdpPort()` in `SetUp`, so the header has to keep those exact names. I'm renaming the socket helper to `NewMcastSocket` because a generic `NewSocket` in a shared header says too little, and it could collide with a helper in some other test that includes it.

Another option would be a shared base fixture. The two fixtures differ, though: one is a trial fixture with a listener and a `Run` helper, the other is a hostile receiver with a sending plain socket. Free functions fit both without forcing a class hierarchy. This follows what is happening on the peer-client side, where the duplicated bridge setup is moving into `BridgePeersTest`, but here plain functions are enough.

The main risk is `LoopbackTarget`. The old `Target()` took `local` from the fixture member. The new helper gets only address, port and key, so it probably looks up the loopback item itself. That is the same interface the fixture already resolved, so the result should match. `FailedJoinOrConnectIsReported` overwrites `target.local` after calling `Target()`, and that still works because the function returns a value the test can change. One difference matters for the `ff15::77` case. The old code checked the parse with `EXPECT_TRUE`, while the hostile test used `ASSERT_TRUE`. An `ASSERT` inside a non-void helper will not compile, so the shared helper can only report a bad address through `EXPECT`, or through something the caller checks. I need to confirm IPv6 groups still parse through it and that a failed parse still shows up as a test failure. The fixture's `local` member may be unused after this; I'll check and leave it if `SetUp` still uses it to skip on machines without 127.0.0.1.

Other code also needs attention. The header must be a test-only target in the build, and both test binaries need to link against or include it without clashing with anything still defined locally. `IntOption` stays in this file because only it uses it. The helpers belong in an anonymous namespace or must be `inline`, so that two test sources in one binary do not produce duplicate symbols. After the move, the hostile test's `SetUp` should shrink to a `LoopbackTarget` call and a receiver trial built on `NewMcastSocket()`.

No new test is needed, since behaviour must not change. The existing cases pin it down: TOS and TTL on the sender, failed join reporting for both the unreachable local address and the IPv6 group, the buffer rule for both directions, the crafted-datagram checks, and the hostile receiver. Each must pass unchanged. `TargetText` in particular will catch any difference in how the shared helper fills in the group or local address.